A window's file state is kept twice. The dialog holds it as six loose members: project name and folder, page name and folder, whether the page name came from a file, and the project digest. The recovery description repeats the same six fields. Copying the state into a recovery record and back means listing every field by hand in several places, so a field added later can easily be missed on one side and silently lost. The state should be kept as one value that the dialog and its recovery record share whole, and recovery files should read and write exactly as they do now.

Today RecoveryInfo repeats the dialog's file fields one by one: projectName, projectFolder, outputName, outputFolder, outputFromProject and projectDigest, then saved. KeepRecoveryCopy builds the info positionally from m_strProjectName, m_strProjectFolder and the rest. RestoreWork copies them back one at a time. In this file, InfoJson and InfoFrom name every field again. Nothing ties the two lists together, so adding or renaming a field means editing each site and hoping the positional brace order still lines up.

I'm gathering those six into a FileState struct beside ProjectContent, with the comments that explain the folders, outputFromProject and the digest. RecoveryInfo becomes that struct plus saved, and the dialog keeps one m_files member. Keeping RecoveryInfo as a separate struct that embeds FileState is better than making the dialog hold a RecoveryInfo. The saved timestamp belongs to the recovery record, not to the window. RestoreQuestion therefore has to take saved from work.info, not from the FileState reference.

In this file the change is mechanical. InfoJson reads through info.files. Its JSON keys stay exactly as they are, including projectNameBytes and outputNameBytes in base64 and the digest in hex, so copies written by the current build still load. InfoFrom fills a nested brace, with the six values in FileState's declared order and then saved. I'll check that the order matches the struct, because aggregate initialisation gives no warning when two QString values swap places. Store passes info.files.outputName to WriteProject. Elsewhere, every m_str* use in open, save, save-as, new and build moves to m_files. RestoreWork assigns the whole struct, then still forces outputFromProject to be true whenever an output name is present.

For tests, a round trip through InfoJson and InfoFrom should return every FileState field unchanged. That includes a name whose bytes are not valid UTF-8, an empty digest and outputFromProject set to true. A description written with the old key layout should still parse. A damaged or missing saved value should still raise "Its description is damaged." Restoring work should bring back both folders and the digest, so a later Save still warns when the project changed on disk.